The benchmark never measures what happens when the user expands a searched extension and its file rows get built. It also never reports how much heap the views hold once everything is built. Large results lists make both matter. Memory cost per file should be reported alongside the timings.

Today the benchmark runs the name search for "img_12" and then the one for "img_" matching every file. The size search comes after both. Next it switches to the Search view and goes straight to reset. The view that ends up being measured therefore belongs to the size search, not the search that matches every file. No file rows under an extension are ever built, so the cost of expanding and filling the largest result set is never seen. I'll move the every-file name search so it runs last, right before switching to the Search view. Then I expand the first group with updateExpand(0) outside the timer, and time updateFiles(1) on its own.

Once that's done, I print the heap growth since heapBefore, divided by count, as bytes per file. It has to come before reset, because reset would free the views. I should check that row 1 really is the first extension's file row after expanding row 0.